Several test fixtures each make and remove their own temporary folder. Each one repeats the same mkdtemp pattern and a destructor that calls remove_all. The prefixes and base paths differ: some are hard-coded to /tmp, others use the system temp directory. Failure handling also differs. I want one shared way for tests to get a fresh folder that is cleaned up automatically, so fixtures stop copying this code and stay consistent.

ScriptedDialog's constructor runs mkdtemp on a hard-coded "/tmp/quillet-dialog-XXXXXX" pattern and throws runtime_error if it fails. It then stores the result in a filesystem::path, and a hand-written destructor calls remove_all on it, ignoring the error code. TestPki, TestCertStore and FileStreamTest repeat the same steps with their own prefixes and bases, and only some of them use temp_directory_path. I'm moving all of this into a shared support TempDir type. It creates the folder when constructed, deletes it when destroyed, and offers Path() and File().

In ScriptedDialog, folder_ becomes a TempDir and the destructor becomes defaulted. The existing `folder_ / "dialog.sh"` expressions still have to compile, so TempDir needs operator/ or a path conversion. Otherwise I have to switch those uses to Path(). Member order matters too. folder_ has to be ready before the constructor body writes the script, and since it is a member it is built first. TestPki also needs its TempDir declared so that it is constructed before root is assigned from it. For tests, the existing fixtures should still pass. A small check would be useful as well: a TempDir's folder exists while it lives and is gone after it is destroyed.